When an installation is removed, collecting the remote package files to delete gets slow on large uploads. Building the list, with each path taken once and its newest journal entry counting, costs time that grows with the square of the journal's length. It should take linear time, and the resulting order and contents must stay exactly as they are now.

In DeleteRemoteItems I walk the FTP journal entries from newest to oldest. The set of (settings, path) pairs skips any path already seen, so the newest entry for a path wins. Each kept CUploadItem goes in at items.begin(), which undoes the backward walk and leaves the list in journal order. The trouble is that every front insert shifts the whole vector. Over a long journal that becomes quadratic, since each item is copied many times.

I'll keep the backward walk and the seen set, because they decide which entry counts for a path. I'll reserve items to entries.size(), push_back with a move, and reverse once at the end. That gives the same order as before in linear time. I pick this over walking forward, because going forward would make the oldest entry win. The same rewrite probably suits DeleteLocalItems's selection too. It only needs the algorithm include. A test should journal a path twice among other paths and check that it appears once, holds its newest size, and sits in the same position as before.